The Qt code editor widget gives other Qt code no way to follow it. Changes to the text, scrolling, caret moves and selection changes are invisible unless you claim the single owner handler. Qt code that uses the widget should be able to connect to these events as ordinary Qt signals, any number at a time, without taking the handler from its owner.

Today TCodeEdit derives from QAbstractScrollArea and from the editor core. The core reports scroll, caret point and selection changes only through its single OnScroll, OnCaretPtChange and OnSelectionChange handlers, which belong to the owner. The line store now offers subscriptions: Lines().Subscribe delivers a TLinesChange with Revision, FirstLine, LastLine and LineDelta. The core adds SubscribeScroll, SubscribeCaretPt and SubscribeSelection, and each returns a [[nodiscard]] TSubscription. I want the widget to re-emit these as Qt signals. I will not reassign the On* handlers, because the owner keeps those.

In the header I declare four signals: linesChanged(quint64 revision, int firstLine, int lastLine, int lineDelta), scrolled(), caretMoved() and selectionChanged(). I also add four TSubscription members, which I probably need to keep the subscriptions alive for the widget's lifetime. The constructor subscribes next to the caret timer setup, and each lambda only emits. The int32 and uint64 fields map onto int and quint64. A removal-only change arrives with LastLine equal to FirstLine - 1, and receivers should expect that. One thing still needs a look: the order of destruction. These members sit in TCodeEdit, so they are probably destroyed before the core's listener lists are, which should be fine. A test should connect to each signal and check that a text edit emits linesChanged with a matching range and a growing revision, and that scrolling, moving the caret and selecting emit their signals.